Lists of 32-bit integers, such as turns per layer, are written and read by hand in several places in the project file code, each with its own count-then-values loop. The format of such a list should be defined once, so every record stays consistent and future edits cannot drift apart.

Today the turns-per-layer vectors in the winding record, the winding-parameter record and the manufacture report entries are each written with their own loop, WriteCount followed by WriteInt32 for each value, and the first two are read with ReadCount(4) followed by sized reads. The layout code also has a file-local ReadIntList doing the same thing. Its WriteIntList writes a presence word first, so it is not quite the same format. I want one pair on CFrxWriter and CFrxReader, a count followed by the values, and all callers routed through it. I'll keep the presence word in the layout helper, renamed WritePresentIntList, which writes kListPresent and then calls the shared writer. Folding the presence word into the shared method would corrupt the other records.

The reader has to keep calling ReadCount(4), so an oversized count is still rejected before any allocation, as it is now. An empty vector should round-trip as just a zero count. The header needs <vector> and a line in the format comment. A test should round-trip empty and non-empty lists, including negative values, and check that the bytes are unchanged from the old loops. It should also check that a count larger than the remaining bytes throws CFrxFormatError.